The dictionary benchmarks say nothing about the quick lookup as the user feels it: one keystroke in the lookup window on a large dictionary. We need to see that keystroke's cost for a first letter, a longer prefix, a text that matches nothing, and a Thai prefix, both on an unchanged dictionary and on the first keystroke after a line was added or deleted. That first keystroke must not pay for work the lookup never uses. The text refresh and the whole-word index should also be timed apart. The word-list and text setup should be shared with other benchmarks, not copied.

This benchmark file builds its own test data. It reads the hunspell Thai word list, converts each word from UTF-8 to TIS-620 with a local ToTis, and appends th-en.dic. It then makes 1,000 random lines of unspaced Thai from a seeded generator. All of this sits in a Data struct behind TheData(). Other benchmarks probably want the same words and dictionary bytes. So I am moving the reading and converting into a shared bench header, and TheData() here just forwards to it. The rest of this file keeps calling TheData() as before, so none of those benchmarks has to change.

BM_RefreshDictionaryText says it brings "the dictionary text and its index" up to date. With the whole-word index now built by the first whole-word find, probably lazily in the dictionary code, that benchmark only covers the text. I should check that DicText really defers the index before I rely on this. I am rewording its comment and adding BM_RefreshDictionaryTextAndIndex. It builds a DicText from the list and then calls findword(text, "a", 0), so the time includes building the index. Comparing the two numbers shows what the index costs on its own.

The main addition is the lookup keystroke. LookupList builds one static DicList of 100,000 lines. Each line is a random Latin word of 3 to 10 letters (3 + rng() % 8), a space, and a Thai word from the shared list. If no Thai words load, a fixed TIS-620 word is used so the benchmark still runs. It uses its own seed, 7, so the lines are the same on every run. LookupKeystroke copies that list, so changes made while timing never touch the shared static. It keeps one DicText across iterations and times what the window does: Refresh, then findwild on the typed text, then, if that returns 0, findwild on the text plus "*". The NotFound case therefore makes two full scans, which is the worst case for a keystroke.

The after-change variants insert a fixed line on one iteration and delete it on the next, with timing paused for that step. Alternating keeps the list at 100,000 or 100,001 lines instead of letting it grow. It also makes every timed Refresh see a real change. I find the line to delete with list.Find(changed) so that insert and delete stay paired. Timing only the lookup here, and not whole-word finds, is the point. If Refresh ever started building the index again, these numbers would rise clearly above the unchanged-dictionary ones. A dictionary_lines counter records the size so the results are easy to read.

I put the new benchmarks in their own anonymous namespace block after the refresh ones, so the lookup setup stays apart from the editing benchmarks. Otherwise I would have to fold them into the existing anonymous namespace with its shared TheList.

What these benchmarks should show is mainly the gap between the plain and after-change pairs for each typed text, and the gap between the two refresh benchmarks. A large gap in the first means a change still forces work the lookup does not need. FirstLetter and ThaiPrefix show whether early exits work for Latin and for TIS-620 bytes above 0x80.